The XML reader decides what counts as white space, what counts as a quote and where an attribute key ends in more than one place. The attribute cursor follows one rule. The reader's own fast key scan follows a stricter one, with its own byte table. I want one definition of the reader's byte classes, living next to the byte searches that use them, so the reader, the attribute cursor and value unescaping all read tags the same way. The helpers that skip white space should keep their current speed.

The byte-scan header currently holds only the SIMD searches: `find_any_of`, `skip_all_of` and `find_value_end`. The white-space and quote tests the reader relies on probably sit in a separate syntax header. The reader and cursor include that header rather than this one. The reader also carries its own `ENDS_PLAIN_KEY` table, which ends a key on quotes, `>`, `/` and the zero byte as well as white space and `=`. That gives two grammars for one thing. I'm moving the byte classes into this header, so the reader, the cursor and a shared attribute-reading helper can include one file and agree by construction. The old syntax header's includes then need to go, and whatever else still includes it needs a look.

For the class test, I'm not using `std::isspace`, which depends on the locale and also accepts vertical tab and form feed. I'm also not using a 256-entry table. White space is exactly space, tab, CR and LF, all below 64, so a single 64-bit mask tested with one shift does the job and stays constexpr. The `byte < 64` guard matters because shifting by 64 or more is undefined. The cast to unsigned char keeps high-bit bytes out of range instead of letting them go negative. `skip_white_space` stays a plain loop for the short runs between attributes and never reads past the view. `skip_indentation` hands the long runs between tags to `skip_all_of` a chunk at a time, which relies on the document being padded. `find_white_space` wraps `find_any_of` and returns npos when nothing is found.

Tests should check `is_xml_white_space` over all 256 byte values and confirm that exactly the four bytes pass. They should check that `skip_white_space` and `skip_indentation` agree on random runs, including runs that cross a chunk boundary and runs that reach the end of the view. They should also check that `find_white_space` returns npos on text with no white space.